Record names can currently contain control characters such as tabs, escape, DEL, or C1 codes like U+009B. They then turn up in terminal output and in copied tab-separated text, where they cause trouble. Adding or replacing a record should refuse such names with a clear refusal. Records with such names that were read from an existing file must still be possible to look up and remove.

Today AddRecord turns the UTF-8 name into a store key with StoreKey. Besides a name that already exists, the only refusals are an empty name or a name that cannot be stored, so a name like "a\tb" or "\x1b" goes straight into the store. I want the control-character check to run before any key conversion, so it uses the original UTF-8 text. That way a C1 character is caught even though it might map to something else in cp1252. CheckName from name_rules already reports NameVerdict::kControlCharacter, so I reuse it. AddRecord only turns the input into a record, so I move its body into a new AddStoredRecord that takes a ready VXDateStore and have AddRecord call it. Every path that adds a record then goes through the same check.

The check goes only into the add path. LookupRecord and RemoveRecord stay as they are, so names that are already stored remain reachable. The test should cover tab, DEL, a C1 byte pair and a lone ESC through both add functions, and confirm the store stays empty. It should also insert a name containing a tab directly with SetAt and check that lookup and removal still work. The CLI needs a message for the new refusal.